When the program proposes a wildcard such as "*.jpg" as the file name (when opening, or when saving with proposal setting 0), the file dialog currently shows an empty name box instead. Users of the classic dialogs expect to see "*.jpg" there, and confirming it should only narrow the listing to matching files. It should not open or write a file of that name, and it should not show a "File not found" message. The "Speichern unter" filter entry should also read cleanly as "JPG Files (*.jpg *.JPG *.jpeg *.JPEG)" and still list all four spellings.

Today `dateiDialogErzeugen` builds a plain `QFileDialog` and passes the proposed name to `selectFile` only when it holds neither `*` nor `?`. A comment explains why: a wildcard "would only narrow the listing". So a proposal of "*.jpg" quietly becomes an empty name box. That differs from the classic behaviour, where the wildcard is shown and pressing Enter on it filters the list. I want the proposal shown as written, and a confirmed wildcard to filter.

I can't simply drop the wildcard check in `selectFile`. Qt's own dialog would then treat "*.jpg" as an ordinary name when the user confirms it. In open mode with `ExistingFile` that gives Qt's "File not found" box. In save mode it probably tries to accept a file literally called "*.jpg". The decision belongs at accept time, so I'll subclass `QFileDialog` and override `accept()`. It reads the `fileNameEdit` line edit and trims the text. If the text contains `*` or `?`, it calls `setNameFilter` with that text and returns, so the dialog stays open. Otherwise it falls through to `QFileDialog::accept()`. The factory then creates the subclass instead of a bare `QFileDialog`, and the comment about leaving the box empty goes away.

This only works for Qt's own widget dialog. A native dialog has no `fileNameEdit` and decides for itself, so the `findChild` lookup may come back null. In that case the name is empty and the normal accept runs. That is the right fallback, and the class comment should say so. One side effect is that `setNameFilter` replaces the whole filter list with the single typed pattern. After confirming "*.jpg", the combo shows just "*.jpg" rather than "JPG Files". That matches narrowing the listing, and it is what I'll assert.

Separately, the save filter in `Form1::Command2_Click` is "JPG Files (*.jpg)|*.jpg;*.JPG;*.jpeg;*.JPEG". Its label already carries "(*.jpg)", and `qtFilter` probably adds the pattern list after the label, so the entry reads awkwardly. The existing test only checked `startsWith("JPG Files (*.jpg)")`, which hid this. I'll shorten the label to "JPG Files". Then the test can compare the whole `qtFilter` result exactly against one entry: "JPG Files (*.jpg *.JPG *.jpeg *.JPEG)".

The new data-driven test covers both paths. The open path calls `oeffnen` with an empty name. The save path clicks Command7, Command1 and then Command2, and the resulting dialog is cancelled. Each path first checks that the recorded `DateiDialog` proposes "*.jpg". It then points `InitDir` at the temp folder, builds the real dialog through `dateiDialogErzeugen` with `DontUseNativeDialog`, shows it, and checks that `fileNameEdit` contains "*.jpg".

Pressing Return there must not block the test if a message box appears anyway. A zero-delay `QTimer::singleShot` closes any `activeModalWidget` and records that it saw one. After `processEvents`, the test asserts four things:
- no box appeared;
- the dialog is still visible;
- `filesSelected` never fired;
- `nameFilters()` equals exactly {"*.jpg"}.

This needs `QApplication`, `QFileDialog` and `QTimer` in the test, and `QLineEdit` in the dialog code.